When an import partly fails and the input file cannot be marked as failed, the import command still reports success. The file keeps its name, so the next run imports it again. The command should report an error, with the import summary, in that case.

Today RunImportCommand's callback has two separate returns. The documents branch returns ImportSummary(result.import, result.breaches). The other branch returns ImportSummary of ImportFile over ContractorExchangeSource. Neither branch looks at the ImportResult beyond building the summary. So when import.markFailed is set, the command still hands back a normal summary. A file that keeps its name would be imported again at the next run, and the user is never told. I'd rather not repeat the check in each branch. Instead I collect the ImportResult and the breaches into locals, with breaches left empty for contractors. Then one check covers both paths. If markFailed is set, it throws ExchangeError carrying the same summary text. RunExchange probably turns that into a nonzero exit and an error message, but that still needs a look.

A test should make a document import and a contractor import each end with markFailed. It should then pin down three things: the command reports an error, the message includes the summary text, and any breaches are listed. When markFailed is clear, the normal summary is still returned.